Today, correcting a page means handing the engine a packed DIB and getting the corrected page back as a separate block. That copies the whole page, and for large multi-page jobs the extra memory and copying add up. The engine should also be able to correct a DIB held in the caller's own memory in place. Checks, statuses and results must match a normal run exactly.

Right now Vantik_Run and Vantik_RunClean take a block, convert it into an image record that the context owns, and hand the corrected page back through Vantik_GetIZoneImage as a separate block. Callers like RunPage then copy that block out. I want a variant that makes the context's image record borrow the caller's rows at offset 48. The engine then corrects them where they sit. On success it rewrites the first 48 bytes with the header and palette that Vantik_GetIZoneImage would produce, so the caller's buffer ends up byte-identical to that block. The geometry checks have to be the same ones DibToBitImage applies: bit count 1, width and height neither 0 nor INT32_MIN, rows that fit the given size. Failures must leave the buffer untouched, which means the header can only be written once the run succeeds.

The hard part is ownership. The context must remember that it is borrowing, and ReleaseRunResults must clear the buffer pointers before it destroys the records, or it would free the caller's memory. Callers also have to keep the memory alive until the next run or Vantik_Done, so RunPageInPlace calls Vantik_Done before GlobalUnlock. Tests should check several things. The in-place output should be byte-equal to the block from a normal run, and the zones should match too. A rejected or short DIB should return 2 and leave the bytes unchanged. A null context or dib should return 3.